The YAML reader is moving its mappings and sequences onto a shared tree builder that holds partly built structures open. A refusal raised while structures are still open, such as a bad !!int or !!float value after keys given out of order, must leave none of that partial tree behind. It must still report exactly the same error message as before.

Today the reader builds mappings by calling parent.Field(PendingKey()) straight on the result tree. Tagged numbers refuse by writing into result_ through TypeTaggedNumber. I am routing mapping members through a BindingTreeBuilder. Structures are opened with OpenStructure or OpenCollection and closed with Close, so while a mapping is open, its members probably sit in the builder's pending list and are not yet linked into the tree. If result_ is reset by an error while the builder still holds those nodes, the nodes could outlive the tree they belong to. So every refusal has to pass through Fail, and Fail calls builder_.Finish() before SetError. For the number path I parse into a local BindingResult and hand its message to Fail. The run also ends with Finish. Aliases need a Settle first, because they walk the tree, and that includes open structures.

The tests should pin the cases the quick path does not hit in order. The first is "b: 1\na: !!float 1e999", where keys come out of order and the error lands at top level. The second is a sequence holding a mapping that nests another out-of-order mapping, with a malformed !!int inside. Each must give the same message the plain cases give.